On a closed-loop run, where MV keeps moving after its set-point step, `identify` still reports tangent and two-point models. Those methods read an open-loop step response, so these models are wrong. Only the least-squares fit should answer for such runs. The header documentation should say so.

Today `identify` finds the largest MV change between neighbouring samples and uses it as the step. It always keeps whatever the tangent and two-point methods produce. It then passes the two-point model, or failing that the tangent model, to `leastSquares` as a first guess. Both graphical methods assume MV stays at its new level, as in an open-loop step test. In a closed loop the controller keeps moving MV, so their gain and time constants mean nothing there. The least-squares fit follows the actual MV, so it stays valid.

I still want the graphical results as the fit's starting guess. So I copy the guess into an owned `std::optional<Fopdt>` before I reset anything. Then I scan MV from the step sample to the end. If any sample departs from `mv[i]` by more than 1 % of `|mvChange|`, I reset `tangent` and `twoPoint`. The header comment has to describe this tolerance. A test on a closed-loop set-point step should check that `leastSquares` is set and that both `tangent` and `twoPoint` are empty.